The GL call log test helper's header is untidy. The trailing comments on the GlCall fields sit further right than they need to, and the note on GlCallLogStart runs over two lines to say something simple. It should read cleanly and keep the same meaning, with no change in behaviour.

The header declares GlCall, which holds name, first, second, values[4] and texture, each with a trailing comment saying which wrapped call fills it. It also declares GlCallLogStart and GlCallLogStop. The trailing comments are padded two columns wider than the longest declaration, float values[4] = {};, needs. That probably means they were aligned against an earlier, longer field. I am pulling them in so they line up one notch after that declaration, with the usual two spaces before the slashes. The start/stop comment says recording restarts and drops earlier entries. "Starts recording afresh" says the same thing on one line, so I keep the pointer to GlCallLogStop and the ordering guarantee, and shorten the rest.

This is purely cosmetic. The struct's fields, their order and their default initialisers stay exactly as they are. That matters because the wrapper code builds GlCall by aggregate initialisation in field order, for example {"glBindTexture", target, 0, {}, texture}. Reordering anything here would silently break it. The two function declarations also stay untouched, so no caller needs changing. No new test is called for; the existing GroupDraw tests still compiling and passing is enough.